The dispatcher knows only two kinds of device name: the special demo name, which it turns into a fresh pseudo-terminal line, and everything else, which it treats as a filesystem path. Other device kinds cannot be plugged in without editing the dispatcher. The wanted outcome is that opening a port by name goes through the registered device providers. Whichever provider claims the name supplies and opens the device. A name that no provider claims should fail to open, even if it is an existing terminal path. There should be a test proving that a dispatcher runs end to end on a provider-supplied device.

Today OpenNamedDevice compares the name with platform::DemoDeviceName. On a match it calls OpenDemoDevice and adopts the descriptor into the existing Device. Any other name goes to Device->Open, so every name other than the demo one is a termios path. The demo case is hard-wired into the dispatcher. The port map follows the same pattern with a dedicated DemoNumber. I want the dispatcher to ask the registry through platform::OpenProvidedDevice for a device, and then swap that device into Device.

Swapping the device is only valid when the caller did not hand one in at construction. Fake-device tests pass a device and expect it to serve every open. So the constructor needs to remember whether a device was given. The argument moves into the base class in the member-init list, so I delegate to a private constructor that takes the flag, computed while the pointer is still intact, and store it in a const deviceHanded_. A handed device keeps the old path and calls Device->Open. If earlier threads are still active, they may still be using the current device, so I must not replace it. Instead I fail with PlatformErrorFromErrno(EINVAL), which is what that device's own open would return while it still holds a descriptor. Until the first open, the dispatcher keeps a closed TermiosSerialDevice.

On the test side, the port-map and discovery tests now need a demo provider registered through ScopedDeviceProviders. Their DemoNumber checks become NumberOf("demo"). Those files still need a look, but that is the expected shape.

For the dispatcher test, I want a provider that claims only values starting with "fake://". It hands out a single FakeSerialDevice after opening it on the given value, and keeps a raw pointer so the test can still inspect the device after ownership moves to the dispatcher. The test registers only that provider. First, opening a real pty slave path should return -2, showing that an unclaimed name is not treated as a path. Then opening "fake://line" should succeed, with the fake recording that path. Finally, bytes sent with PutBlock should reach the fake's output, and fed input should reach a registered window once the avail trigger is set to 1.